When a stored window position can no longer be reached, the window still opens there and the user cannot grab it. This happens after a monitor is unplugged, or when a stored value is far off or hostile. Such a window should instead open centred on the primary screen. A window that is only partly off an edge should keep its stored place.

Today the header only reads and writes the stored Top and Left edges, and the window is put wherever those values point. The GUI tests show this: "far off the screen" lands the window at (30000, 20000) and keeps it there. Nothing checks whether the title bar lands on any screen, so a window placed for a monitor that has gone is lost. I want a pure helper, titleBarVisible, that takes the outer frame and the screens' available areas. It is true when some screen holds at least GripWidth by GripHeight pixels of the top TitleBarHeight strip, or the whole width for a narrower window. I keep it pure rather than asking QScreen inside the window code, so it can be tested with made-up screen layouts. Stored values can be anywhere, even the ends of 32 bits, so the overlap sums are done in 64-bit.

The fallback, placeOn, centres the window's outer size on a screen's available area. When the window is larger than the screen, the top-left corner is clamped so it stays on the screen. The window code still needs a look to call these with the frame size and the primary screen's available geometry. Some existing cases have to change. The "negative values" rows move so the title bar stays within reach, and "far off the screen" goes. New cases should cover an unplugged monitor, a position far below, a title bar above the screen, int extremes, a window partly off the right edge, a second screen, and a window wider than the offscreen screen.